The quiz questions are built by gluing English fragments together: the prompts, hints, cell labels, "Not asked" refusals, the explanations of why a row stands as it does, and the grading summaries. That makes them impossible to translate, because a translator only ever sees pieces like " keeps " or " via " and cannot reorder words, and plurals are formed by appending an "s". Every sentence the quiz shows should be available for translation as a whole, with plural forms a language can choose for itself. When no translation is loaded, the English output must read exactly as it does today.

Right now most user-facing strings in this file come from concatenation. RouteWords joins Said(row.cost) with " via " and the next hop, or with ", its own network". Why builds "X keeps N at route" and then adds a colon and either a "leaves N out" clause or the result of ChangeLog::Offer, with ", and C is no better" tacked on when heard.linkCost is set. Table and Rounds return "Not asked: …" reasons assembled from pieces. Prompt adds an optional RIP-infinity suffix to a question. Rounds(count) chooses between "round" and "rounds" by checking count == 1. Grade prefixes a summary with "Right: ", "No answer: " or "Not X: ". None of these can be translated in any useful way, because each fragment on its own has no meaning and the English word order is built into the code.

The project already has a translation layer in common/Translate.h, and the neighbouring session and RIP code is moving over to it. I will use Translate with named placeholders for whole sentences, and TranslateCount with a singular and a plural template for anything that is counted. Named placeholders are better than wrapping each fragment separately. A translator who sees "{router} keeps {network} at {route}" can move the router and network wherever their language wants them. Translating " keeps " and " at " as separate strings would fix English word order into every language.

When a piece is optional, wrapping it in its own template is not enough. The Prompt suffix and the "is no better" clause each have to become separate whole sentences, chosen by a branch. So Prompt branches on sixteen_ between two complete questions, sharing one MessageArguments. Why splits the numeric-carried case into a linkCost sentence ending "…and {carried} is no better" and a plain "{kept}: {offer}", and the non-numeric case keeps its routing into parts or idle. The offer is now produced without the kept prefix, and kept is joined in by the template. The three grading summaries become three sentences that each hold the answer as a placeholder. In the "no table reached" sentence {router} appears twice, so it only works if a placeholder may be used more than once. That should be confirmed in Translate. Where the hint strings have no arguments they are simply wrapped.

Some values stay untranslated on purpose. Router and network letters, Said() costs, and the already assembled "seen" cost list go in as plain arguments. The cost list carries an ", ..." tail that is still appended in code, so its punctuation is not translated. ChangeLog::Offer's own text also needs a look, to confirm that it goes through the translation layer in its own file. Rounds(int) is called from the success row text and from Grade, so moving it to TranslateCount covers both. The Quiz code that wraps these summaries and prompts with "Predicted:" and "Revealed:" is being converted alongside this file.

The edge cases I care about are the boundaries. Rounds(1) must still say "1 more round of Update", and every other count must use the plural. Grade's empty-answer branch must still read "No answer:". Why must still send non-numeric offers to idle when the row's own cost is not numeric. The rehearsal.Explain path for local rows is left as it is.

Tests should pin down that, with no translation catalogue, each message is identical byte for byte to the current concatenated output. That covers Prompt with and without sixteen_, Hint for both kinds, the cost and next-hop cell labels, Told, the table summary "A's table: 2 of 3 rows right", the three grading prefixes, Rounds for 1 and for more than 1, and a Why explanation that includes the "is no better" clause.